Several sources, including the kernel benchmark file, are not in the form the project's formatter settings produce. Some statements are wrapped early, and some lambdas are split across lines where the current line width would fit them. One parameter continuation sits a column off from its opening parenthesis, and the kernel name table is packed into aligned columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The benchmark file was laid out for a narrower line width than the one now configured. In Measure, the push into boundTimes of the batch duration divided by kBatch wraps onto a second line, but it fits on one at the current width. Fade, Merge and Invert each pass a lambda to Measure. Fade and Merge open the lambda body on its own lines. Invert's one-line lambda is pushed onto a continuation line. The formatter wants something different in each case. The short lambda bodies fit once the lambda moves onto the continuation line after the argument list, so Fade and Merge become a single continuation line each. Invert's whole call now fits on one line.

Two spots are not about width. The second parameter line of StreamAvx2, the one declaring readBytes, is indented one column short of the opening parenthesis of the parameter list. With continuation alignment the formatter moves it over by one column. The kernels array in the registered initializer is packed three pairs per row with padding to line up columns. The formatter lays this braced list out differently, one name and function pair per line, which also reads better and makes adding a kernel a one-line edit. I take the formatter's output here and do not hand-tune the table, because anything hand-tuned would just be rewritten on the next run.

I considered protecting the packed table with formatter-off markers. I decided against it. The column layout adds little, and exceptions like that tend to spread. Changing the formatter configuration to match the old layout is also the wrong direction, because the other sources are being brought to the same settings. MaskRunGeometry and the walkPiece blend lambda in one file get the same treatment, as does the StoreU/MixBytes2 call in the vector mask template in another.

Nothing semantic may move. The lambdas capture by reference exactly as before and call FadeMask, MergeRevealedMask and InvertMask with unchanged arguments. The kernel table keeps the same names, the same function pointers and the same order. That order matters because registration iterates it together with KernelVariants, and reordering would change the listing order of the benchmarks. The division by kBatch stays inside the push_back argument, so each recorded bound time is still per call.

I run the formatter over the whole set of affected files instead of editing by hand. Partial formatting would leave the files still unstable. I also check the tree for other sources that the new settings would touch, since this change is only worth making if a second formatter run is a no-op. Other files probably need the same pass, and that still needs a look.

There is no behaviour to test. What has to hold is that the code builds, that the benchmark binary registers the same set of benchmark names for each kernel variant as before, and that the existing kernel tests still pass. Running the formatter again afterwards and getting no changes is the real check that the sources now match the formatter's output.